The line graph dialog's class and members still carry opaque names (TlmOres, Oresen, Save, Print, Back, End, NowFile) that say nothing about their role. Give them descriptive English names in line with the other windows being renamed, so the code is readable and the windows stay consistent.

Today the line graph window is a QDialog called TlmOres. Its public members are a menu named Oresen, actions named Save, Print, Back and End, and a hidden QLineEdit named NowFile. The comment on the constructor refers to the bar chart window's Title. The bar chart window is also being renamed, to BarChartWindow with itemTitle, and so is the result window, to ResultWindow. Leaving this header on the old names would make it the odd one out, and that comment would point at a member that no longer exists. I will rename the class to LineGraphWindow. The members become itemMenu, saveAction, printAction, backAction, endAction and nameEdit, and the comment will refer to itemTitle.

Behaviour stays the same: same captions, same connections, same hidden field geometry. Every use of the names has to change in the same edit: the constructor definition, the connect calls naming LineGraphWindow::SaveGraph and PrintGraph, and probably whoever constructs the window. The objectName strings in the implementation should follow the new names, both the dialog's own and those of the menu, actions and edit. Anything that looks widgets up by those strings, such as tests using findChild, probably needs updating too. A test should pin down that each widget is found under its new objectName and that the triggers still call their handlers.